When a print from the viewer includes an attachment, the whole attachment file is read and every line goes to the printout. Other attachment printing keeps only the first 100 lines. The viewer's print should follow the same rule, so an oversized attachment does not print in full or get read to the end.

Today `printRequest` reads the attachment with `platform::readTextLines` and copies every line into `m_print.attachLines`. Its comment says so, and so does the `PrintRunState` field ("every line of the file"). The web full-print job and the one-per-page reader each trim the list to their own 100-line constant after reading the entire file. The server page view and the form preview read the file whole and do not trim. So the limit depends on which path the attachment takes, and every path reads the whole file first.

Instead of adding one more local trim here, I'll route all of these callers through a single `shared::readAttachmentLines`. It probably sits on the platform's first-lines reader and stops reading at the limit. The other copies get a `static_assert` that pins their constants to `shared::kAttachmentLines`. The missing-file path must not change: nullopt still informs the user with `kAttachMissing` plus the path and cancels. I also need to update the `attachLines` comment. Tests should check that a file longer than 100 lines yields exactly the first 100, that a shorter file comes back whole, and that an unreadable file still cancels the print.